Rename the shared input and message-box constants. Mouse buttons, arrow key codes, message box styles and message box answers are all named with a "vb" prefix, such as vbLeftButton, vbKeyUp, vbYes and vbYesNoQuestionNoDefault. Neighbouring constants like kKeyCtrlZ and kKeyEscape already use a "k" prefix, so the naming is mixed and reads oddly in C++. I want one consistent k-style naming in the handlers, tests, benchmark and Qt test. The values and behaviour must stay exactly as they are, so the message log text (for example the "292" style) does not change.

Two headers define constants that the form's handlers use to tell inputs and answers apart. The input header has vbLeftButton, vbRightButton and vbMiddleButton, valued 1, 2 and 4, and vbKeyLeft/Up/Right/Down, valued 37 to 40. In the same header, kKeyCtrlZ and kKeyEscape already use the k prefix. The platform header has vbYesNoQuestionNoDefault (292), vbOKWarning (48), vbOK, vbYes and vbNo (1, 6, 7). The handlers compare against these names. For example, Form_MouseDown branches on the left and right button, Form_KeyDown adjusts lngSTEPS and sngDRAG with the arrow keys, and the MsgBox calls in Form_QueryUnload, mnuEDITCLR_Click and mnuFILEOPEN_Click pass a style, and the first two check the answer.

The problem is only naming. There are two conventions in the same declarations, and the vb prefix does not fit the rest of the C++ code. I'll rename to kLeftButton, kRightButton, kMiddleButton, kKeyLeft/Up/Right/Down, kStyleYesNoQuestion, kStyleOkWarning, kAnswerOk, kAnswerYes and kAnswerNo. Changing the comments alone would leave the mixed names in place. An enum class would force casts everywhere, because the handlers take plain ints and MouseMove ORs buttons together, as in kLeftButton | kRightButton in the eraser test. Keeping inline constexpr int with the same values keeps every call signature and the bit arithmetic unchanged. I'm dropping "NoDefault" from the style name. The comment next to it still says No is the default, so nothing is lost.

The values must not move. The tests check the message log string "全消去 - よろしいですか?|292|Mirvane" and the matching quit prompt. FakePlatform writes the numeric style into that string, so 292 has to stay 292. FakePlatform also returns the No answer when its queue is empty, and that fallback should now read kAnswerNo. A test like ClearAllAskedNoChangesNothing depends on No meaning "leave the canvas alone". QuitAsksOnlyAfterAChange queues No then Yes and expects Cancel to be 1 and then 0.

Every user of these names must change at the same time, or the build fails. That covers the form source, the window test fixture's stroke helper and each test that presses buttons, sends arrow keys or queues answers. It also covers the benchmark, which drives TimerTick with kKeyLeft and kKeyUp and takes snapshots through a left MouseUp, and the Qt MainWindowTest replay. I still need to search the whole project for any other vb-prefixed reference, such as the Qt view that maps real mouse and key events. A leftover will show up as a compile error rather than a silent change in behaviour.

The arrow-key test table is worth a second look. The names change there, but the expected captions stay the same, from "Mirvane - 100 : 5" down to "Mirvane - 1 : 10". The bounds in Form_KeyDown also stay the same: steps below 100 and above 1, drag below 10 and above 1. The trailing comments in that test may lose their column alignment after the rename. That is only cosmetic, and I'll reflow them if the formatter asks.

No new tests are needed, because behaviour does not change. The existing suite already pins it down: left versus right versus middle button handling, the arrow key limits and caption rewrites, clear-all and quit prompts with their style number, and answers of Yes versus No. Those tests should pass unchanged apart from the renamed identifiers. A clean build of the tests, the benchmark and the Qt test also confirms no old name is left.